Gridding the model sections and the topography grid only reports "it worked" or "it didn't". When the grid can't be gridded, or the grid file is missing or short, the caller gets a bare status code or a false, with no word on why. Worse, a grid that couldn't be written (for example, on a full disk) is treated like an ordinary gridding miss, so the section is filled with 0.0 and passes as a good one. Each failure should carry a message that names the grid file. A write failure should stop the run instead of quietly producing a wrong section.

Right now `grid_points` copies the counter into the request, calls `MINC` with throwaway `datmin` and `datmax`, stores the returned counter and hands back `ierr`. The header documents what those codes mean: negative means no grid, and 0 or 1 mean a grid was written. `grid_written` turns that into a bool. `read_grid_values` checks the file size, opens the file through `fortio::InputText`, a text reader, even though a grid is raw bytes. It then copies `count` floats out of the view and returns true or false. Nothing carries the reason. The section caller also cannot tell a gridding miss from a file that failed to write, so it falls back to zeroed values either way.

I want `grid_points` to return nothing and let `MINC` throw its failure, passing `solver_counter` straight through. A `MincFailure` can say whether the file itself failed. The section caller can then throw `Stop` for that case and still return false for an ordinary miss. A second status enum would only repeat what the failure already knows. `read_grid_values` should return the values or a `Failure` naming the grid and the cause: the filesystem error's message, fewer than `count` values, or a file that shrank between `file_size` and the read. That last check matters because the copy trusts the earlier size. Without it, a file that shrinks in between would make the copy run past the bytes actually read. I'll read the bytes with `read_regular_file`, which probably suits binary data better than the text reader.

Other changes: the header's status comment and `grid_written` go away. Every caller of both functions needs a look, including the topography grid path, not only sections. Tests should cover a missing file, a file one value short, and a file of exactly the header plus `count` values. They should also check that a write-failure `MincFailure` stops the run, while other `MINC` failures still return false.